The single Stream type, which serves both reading and writing, is being split into separate reader and writer roles. changeFileSize needs only a file descriptor, yet it demands a Stream. Callers holding a reader or writer should be able to resize a file without needing a Stream.

Right now changeFileSize takes a Stream& and only ever calls file.fd() on it. It stats the file, and only when st_size differs from the target does it call setLength and then stat again. It reports fileops::lastError() on failure and rejects a negative target with EINVAL. Since the Stream is being divided into Reader and Writer, keeping a Stream parameter would force an overload for each type. A template would also work, but both are pointless when all the function uses is the descriptor. So I take an int fd. The resize-into-new-file path then passes out.fd() from its Writer, and the in-place path passes s.input->fd().

The behaviour stays identical. The same-length file is left alone, times included, and nothing is synced. A test should confirm that a negative target gives EINVAL, that an equal length is left untouched, and that the reported newLength comes from the second stat.